In the stamp glyph test, one assertion checks that the large glyph stays within the character button's rect padded by 4 pixels. It also streams the glyph's x, y, width and height as a failure message. This looks like leftover debugging and makes the line long. The check should stay a plain containment test.

The test StampGlyphGrowsWithTheStampWidthUpToACap asserts that the large glyph box lies within panel.ButtonRect(CPenPanel::Char).adjusted(-4, -4, 4, 4). Right now it also streams large.x(), large.y(), width and height into the EXPECT_TRUE message. That output was probably added while working out why the glyph overflowed, and it no longer pays its way. It turns a one-idea line into a very long one, next to other expectations that carry no messages. The neighbouring test helper is also being rewrapped for line length in this round, so this cleanup fits with that.

I'm keeping the assertion itself exactly as it is: the same rect, the same 4-pixel margin in every direction, and the same contains() check. Only the diagnostic goes. The EXPECT_NEAR height-ratio check and the colour check after it stay as they are, so the test still pins the growth-with-cap behaviour.